The locking table hint is a bare UTF-16 constant. Every query that wants a held read must repeat the check on Lock and the conversion to QString itself, and it is easy to get wrong or leave out. Choosing the hint from the Lock value should happen in one place, next to the Lock definition.

Today the header declares Lock with None and Held, plus kHeldHint, a char16_t array holding " WITH (UPDLOCK, HOLDLOCK)". registerHoldersSql writes `lock == Lock::Held ? QString::fromUtf16(kHeldHint) : QString()` inline between the table name and the join. Any other query that reads with a held lock would probably copy that ternary and the conversion. The decision belongs beside the enum, so I am replacing the constant with an inline function that takes a Lock and returns the hint for Held and an empty QString for None. Callers then just concatenate tableHint(lock). I am not keeping the raw array next to the function, because that would leave two ways to reach the same text.

The hint text must stay exactly the same, including its leading space, so the generated SQL does not change. Other users of kHeldHint still need a look, because removing it breaks them. A test should check that registerHoldersSql emits the hint after 员工档案 for Held, and nothing there for None.